The program has no way to get the calculated events out of it. Someone who wants the events of a range of days in a file has to copy them by hand from the main window. I want a command in the File menu, reachable with Ctrl+E, that opens a dialog for writing the events of a chosen range of days to a file. The dialog must act like the other windows of the program. F1 inside it should open its own help topic, which is a section of the main window's help page.

The composition root in Programm's constructor creates each window: the main display, places, time memory, the moon and sun pictures, info and help. It records each in the shared Fenster struct and gives a window-to-topic mapping to the F1 key filter. Topics 1 to 4 are used now. Both pictures share topic 4. Any unknown window falls back to 1, and the help window gets 0. Programm::fenster() lists every top-level window, and the tests index into that list.

The export dialog belongs beside these. I create it in the constructor with the application, the clock function, the message sink and the main display as its parent. That gives it the same time source and error reporting as the rest. The menu action in Anzeige reaches it only through the abstract Exportfenster pointer in Fenster. The main window never needs the concrete type, which keeps the interface layer free of widgets like the other slots. The action checks for null and releases the stay-on-top state around the modal call. I add a forward declaration and a unique_ptr member in the header.

In the F1 mapping I give the new window topic 5 and check it before the fallback. Otherwise it would show the main window's page without the anchor. The help viewer needs a way to map topics to fragments, probably a Themenanker helper, so that topic 5 points at a section of the main page the way 4 points at "bilder". I append the dialog to the end of fenster(). That keeps the existing indices 0 to 6 stable, so the tests that use fenster[5] and fenster[6] keep working. The F1 test should add a case for fenster[7] expecting topic 5 and the right fragment. It should also still check that no help page was reported missing.